The HTTP/2 session core keeps its closing state, its reset budget and its handler queue as a pile of loose flags, counters and containers. These are set and read in many places, which makes the session hard to follow and easy to get wrong. Each concern should live in its own small part. Behaviour must stay the same.

Today `Http2Core` holds several pieces of state directly. There are the flags `dead_`, `failed_`, `peer_gone_`, `goaway_sent_`, `goaway_out_` and `protocol_error_`, plus `failure_code_`. There are also the reset tokens and their refill time, a deque of our recent resets, and the `to_spawn_`/`waiting_`/`running_`/`to_cancel_` handler containers. I am grouping these into a `SessionClosing`, a `ResetLedger` and a `HandlerQueue`. Call sites then ask questions instead of poking fields. In `respond`, `dead_` becomes `closing_.over()`. The comment there points at `start_waiting`, which no longer carries the response-bytes bound, so it now names `HandlerQueue::next`.

`respond` has to return early in exactly the cases where it did before. That only holds if `over()` is true exactly when `dead_` used to be. `read_body`, the writer loop and the reader's drop path need the same care, because the reader used to test `dead_ || failed_` and now asks `reads_frames()`. `checked` must keep the rule that a server failure does not overwrite a failure code the peer already set. The GOAWAY claim must still fire only once. Tests should cover the GOAWAY code for flood and for protocol errors, a single GOAWAY, and responses being ignored once the session is over.